When pasted text is longer than an edit control's character limit, nothing at all is inserted. Instead, the paste should insert as much as fits, so users keep a partial paste rather than losing it. A CRLF line break should never be split in half.

Today, pasting into an edit control with a length limit is all or nothing. The test case with limit 3 and clipboard "abcdef" expects an empty result, so text over the limit is dropped completely. That is unfriendly. The better behaviour is to truncate to the limit, so the same case should give "abc". Multi-line edits already turn bare "\n" and "\r" into "\r\n", so the limit has to be checked against the converted text, where each line break counts as two characters.

Plain truncation at the limit could leave a lone "\r" at the end. When the cut falls inside a CRLF pair, the pair must be dropped whole. The test should cover three cases. With limit 4 and "ab\r\ncd" in a multi-line edit, the break fits exactly and the result is "ab\r\n". With limit 3, the break cannot fit and the result is "ab". Limit 0 seems to mean no limit in the existing cases, and single-line edits still take only the first line, so those entries stay as they are.